When two Opus files are joined in Matroska with mkvmerge's append, the second part's stamps are rounded to whole milliseconds. They can lie up to 2 ms after the point where the first part's sound really ends. Our audio reader treats that offset as a real break. Reading through the join, and reading a clip whose in-point lies past it, do not sound the way ffmpeg decodes the file.

The joined track should play on without a gap, matching ffmpeg to the sample. That should hold whether it is read straight through or from an in-point after the join, because split clips must mix the same as one whole clip.

Today each delivered buffer's place is checked against `deliveredEnd` with a fixed tolerance of `max(1, rate / 500)`, which is 2 ms. Anything further ahead is treated as a gap. When the offset is within tolerance, the buffer still keeps its own stamped time, so a small rounding error passes straight through into the output. After a seek, `frameStart` and `queueFirstResampled` place a frame by its grid position from `gridStart` if it has one, and by its rescaled `best_effort_timestamp` if not. After a join, the stamp is exactly the thing that is off by rounding.

The underlying cause is that Matroska's millisecond stamps keep their rounding through a remux, and an append adds the rounding of the join on top. An offset of 2 ms plus a fraction can therefore exceed the fixed tolerance. I will pull the tolerance into one helper. It stays at 2 ms in general, and for Matroska (the format name starts with "matroska") it widens to half a packet. A whole missing packet is a real loss, so half a packet is a bound that separates rounding from loss. When a buffer falls within tolerance, I will set its time to `deliveredEnd` so it follows on exactly as delivered, instead of keeping its stamp.

The seek path is harder. A frame that lands off the grid set by its track's start means a join or a gap lies before it. In that case its stamp cannot tell me where the sound belongs. Only walking the packets from the start can. Widening the tolerance alone would still leave the clip's first frame at a position that differs from a straight-through read. So, when there is a grid, the frame has no grid start, and I know where the seek was meant to land, I will drop the frame and call `readFromStart`. To make that possible, `openTrack` needs to record the seek target in stream time base.

While replaying, every packet passed over for lying entirely before `skipBefore` gets placed the way a read-through would place it. If its stamp lies within tolerance of where the previous sound ended, it starts there; otherwise it starts at its own stamp. Its end is that start plus its duration, minus the end-discard count from the skip-samples side data (the second 32-bit field, read only when the side data has at least 8 bytes). For the first packet actually decoded, I record the difference between its computed start and its own stamp as a shift, then turn replaying off. `frameStart` and `queueFirstResampled` add this shift, rescaled to the relevant rate. The shift is cleared once the first frame is queued. Later frames follow on through the delivery check.

Several edge cases need handling. Packets without a pts, or a sample rate below 1, leave the replay untouched. Guards on the rescale avoid dividing by zero. `readFromStart` must also clear `seekUnchecked` and reset the replay state each time, so that a second restart does not inherit stale ends. Both resampled and direct paths must apply the shift, because the first resampled frame is queued separately.

The test should join a chirp and a different tone with mkvmerge's "+" append and compare against ffmpeg's own decode. It should check both a single clip over the whole file and three clips split at 3.2 s and 5.3 s, requiring an SNR of at least 60 in each case. The existing tests for seeks in Matroska and MPEG-TS should keep passing, since the wider tolerance applies only to Matroska.